The Mac app has no way to reach our "other products" window. There is no menu command that opens it, and it never appears on its own. We want a menu command that opens it at any time while the main window exists. We also want it to appear by itself shortly after launch, unless the user has turned that off. Separately, the website, help and rate links are hard-coded in the Mac helper, and feedback goes through its own path. Each of these actions should behave the same wherever in the app it is triggered.

Today MacAppHelper keeps its own static URL builders: homePageUrl, aboutPageUrl, contactPageUrl, userGuideUrl and productPageUrl. A file-local openPage helper sends those URLs to the Workspace. websiteDown, rateDown and helpClicked each call openPage with one of them. feedbackDown goes through ZKReportCtlMgr instead. setMainWnd connects the main window's helpRequested, websiteRequested and feedbackRequested signals to these slots. Nothing here can open a products window. A "more products" request from the main window has nowhere to go.

The main problem is a missing feature, but the URL duplication matters too. AppController's about window now wants the about-page URL. If I leave the URLs as statics on MacAppHelper, platform-neutral code ends up depending on a Mac helper. Instead I'll have feedbackDown, rateDown, websiteDown and helpClicked forward to one shared web-actions module. I'll drop the statics and openPage, along with the Workspace and report-manager includes they needed. Removing the statics from the header means any other caller of MacAppHelper::homePageUrl and the rest has to move over. That probably affects a few places, and I still need to search for them. MainWndController is getting its own userGuideURL and showAppHelp, so the help path there stays intact. It is also renaming helpRequested to onlineHelpRequested for the drop tip's help button, so my connect has to follow that name.

For the products window I'll add moreProductsDown and connect it to a new moreProductsRequested signal. The window controller is held in a std::unique_ptr, which keeps the include out of the header behind a forward declaration. It is created lazily on first use and reused after that, so repeated clicks bring up the same window instead of stacking copies. I return early when m_mainWnd is null, because the window only makes sense while there is a main window. The QPointer also covers the case where the main window has already been destroyed.

For launch, scheduleProductsAtLaunch checks the controller's own showAtLaunch preference. If it is set, the method queues moreProductsDown with a 2200 ms single-shot timer. I give the timer `this` as its context object, so the call is dropped if the helper goes away first. If the main window has not been set by then, the early return keeps the timer from creating anything. That is acceptable, though whoever calls the schedule method should probably do it after setMainWnd. I'll expose recWndCtl() as a read-only accessor so the lazy state can be inspected.

Tests should pin down the following behaviour. Calling moreProductsDown without a main window leaves recWndCtl() null. With a main window, the first call creates the controller, and a second call keeps the same pointer. Emitting moreProductsRequested and onlineHelpRequested from the main window reaches the right slots. scheduleProductsAtLaunch schedules nothing when showAtLaunch is false. When it is true, the window opens only after the delay.